The Huffman-table fuzz target only checks that reading a serialised table and decoding symbols with it neither crashes nor allocates without bound, and that each decoded symbol falls within the table's Min and Max. It says nothing about whether the decoder is right. The table can be decoded two ways, bit by bit and with look-ahead, and nothing checks that they agree. Nothing checks either that a table read from input can re-encode what it decoded and get the same symbols back. The target should catch both kinds of disagreement, so that decoder bugs show up as fuzz findings and not only crashes do.

Today the target opens the input once as an LArchiveXString, wraps it in an LBitLArchive, reads an LHuffTable and decodes up to kMostSymbols symbols. It traps only when a symbol is out of range. A decode path that returns a plausible but wrong symbol passes silently, and the look-ahead path that `table.Decode(symbol, bits)` probably takes on an LBitLArchive is never compared with the plain bit-by-bit path.

To compare the two, I open a second archive over the same bytes and read a second table from it. I check that both reads succeed or fail together. Then I decode the two streams in lockstep. The twin calls Decode through a static_cast to LBitArchive&, so overload resolution picks the generic bit-by-bit path, while the primary stays on the concrete LBitLArchive. After every step the success flag, the symbol and the BitPosition of both streams have to match. Checking position as well as symbol catches a look-ahead that returns the right symbol but consumes the wrong number of bits. I would rather use two independent archives than rewind one. That keeps any buffered look-ahead state from leaking between the paths.

For the round trip I keep the decoded symbols. If PrepareEncode fails I stop, because a table that can't be prepared for encoding is still valid input for decoding. Otherwise I encode every symbol into a small in-memory LBitArchiveBytes subclass, flush it, and decode the symbols back from that same object. Its ReadByte returns 0 once the bytes run out, so a decoder that over-reads at the tail gets padding and does not fail outright. The output vector stays bounded, because there are at most kMostSymbols symbols. A failed Encode for a symbol the table just decoded counts as a bug. I still need to check that LBitArchiveBytes exposes ReadByte/WriteByte as virtuals and that Flush pads the last partial byte.

I add a small Check helper that calls __builtin_trap so every assertion fails the same way. The out-of-range trap stays as it is. The fuzzer then pins down three properties: the two reads agree, the two decode paths agree step by step, and encoding a table's decoded symbols round-trips through a fresh bit stream.